The antenna TX/RX delay editors in the setup tab and in the settings dialog's antenna page each build their own range, red "outside" highlight, tooltip and "%1 to %2" window wording. The two copies already differ in small ways, and any change to the writable window or its wording has to be made twice, with the risk that they drift apart. Both editors should show, flag and describe out-of-window delays the same way, so users get one consistent message and the rule lives in one place.

Today SetupTab sets its two spin boxes to a range from Calib::kDelayNotRead up to Calib::kMaxReportedDelay, while SettingsDialog uses 0 up to the same top. In syncDelayEditor and flagDelays, each loop checks Calib::isPlausibleDelay, paints the same pink stylesheet, and sets a tooltip "Outside %1 to %2: not written" built from kMinDelay and kMaxDelay. The notes, "%1 outside %2 to %3" and "Outside %1 to %2: these delays are not written", and delayWindowText's "from %1 to %2" format the bounds inline as well. That is the same logic copied across two files.

I plan to move it into a small DelayBox helper. prepare(box, lowest) sets the range, probably from the given lowest value to kMaxReportedDelay, so SetupTab keeps kDelayNotRead as the floor for its "not read" special value and the dialog keeps 0. flag(box, active) applies or clears the style and tooltip and returns whether the box was flagged, so SetupTab can still collect the outside values. window() returns the bound text once. It should read well after "outside" and after "from", so the "Antenna delays are written only from %1" message still makes sense. I will fill the SetupTab note with the two-argument arg to substitute both strings in one pass. What is marked does not change: SetupTab flags only when delays have been read, and the dialog only when the box is enabled. The "not read" value stays unflagged because read is false.

The tr source strings change, so translations need updating. Tests should check that both editors flag the same values. The bounds kMinDelay and kMaxDelay must follow isPlausibleDelay exactly at both edges. flag's return value must match the style it sets, flagging must clear when the input becomes inactive, and the window text must appear unchanged in all the notes and tooltips.